When a destination folder that the copy run holds is moved away during the run, the run can still make new subfolders inside it at its new location. Today every step into a folder is checked against its place, but folders are created along the way without first confirming that the folder they are created in is still where it belongs. The run should make no folder under a destination folder that has left its place. Files that need no new folder should keep going as they do now.

TFolderWalk has three ways to move. Reach goes to a folder and then answers for it: it checks the held level is still in place, re-walks on ENOENT, and raises through Lost. ListAt moves without answering and is meant for the listing only. The destination tree's OpenFolder calls Reach, but the folders missing on the way are made during Go, while it goes down. So if the folder the walk starts from has been moved away, a subfolder can be made where it went before anything is checked.

I plan to pull the checking part of Reach out into a private Answer(Folder). Go will call Answer on the level it climbs to whenever any folder on the remaining way is one the tree would make. The tree reports that through a new virtual, Makes, which defaults to false. The destination tree overrides it to return !FMade[Folder]. With this, the check happens only where a folder is about to be made, and the listing, which makes nothing, keeps its cheaper path. ListAt becomes GoTo, documented for any caller that opens no file at the target. OpenFolder moves to GoTo, and CreateFile calls Reach right before it creates the file, so the file's own folder is still answered for at that point. Probably CheckInPlace needs a look too.

Moving to an existing folder now costs no extra check, so more files of a moved folder may be read before the failure. The moved-folder test therefore has to accept at least two reads, not exactly two, with the open count tied to that number. A new test should move d01 while a file is being written and then confirm that nothing new appears under the moved folder, whatever order the entries are listed in.